Workbooks written by scripts often contain formulas that were never calculated. These cells have an `<f>` element but no stored `<v>` result. Today `Cell::Text()` returns them as blank or empty, so a filter can hide or keep rows based on a value that nobody knows. Reading such a cell should fail with a clear error that names the cell, the sheet and the workbook file, and tells the user to open and save the workbook in a spreadsheet program first.

`Cell::Text()` finds the cell record, then switches on its kind. A formula with no stored result comes back as blank text, so it looks the same as a real empty cell. A formula that spreadsheet programs saved with the result `""` looks the same too. Because callers like filtering act on this text, they quietly make wrong decisions. The parsing in `SheetData` probably needs to set a `kUncalculated` flag on cells that have an `<f>` but no `<v>`. It must cover shared-formula followers that carry only the `si` reference. It must not flag `t="str"` cells that have an empty `<v>`. That part still needs a check. In `Text()` I check the flag as soon as the cell record is found, before the format code and the switch, and throw a `HostError`. The message builds the address with `ColumnLetters(column_)` and the row, and adds the sheet name and `file.Path()`. I prefer failing over returning a guessed empty string: a wrong blank could hide rows, and the user can fix the cause by recalculating. `Formula()` should keep working on these cells, because the formula itself is known.

Separately, the text decoding for the String, Error and IsoDate spans moves from `DecodeXml` to `DecodeTextContent`. That call site changes too. Tests should pin down several things. A plain `<f>` cell and a shared-formula follower both throw, and the message names the cell and the file. A formula with a stored `""` still reads as `""`, and one with a stored `0` reads as "0". A filter over a sheet with an uncalculated cell fails before it hides any row.